Setting a label's border colour, border width or corner radii to the value it already has still redraws it and makes the window compose and present a frame. Setters given an unchanged value should do nothing, so repeated identical assignments cost no redraw.

Right now TRgnLabel::SetBorderColor, SetRadiusX, SetRadiusY and SetBorderWidth are one-liners that always store the value and call Draw(), whatever they are given. Draw() marks the screen for an update, so code that sets the same colour again forces a redraw and a present for no visible change. The toolbar is getting the same treatment, and its plain fields are becoming setters with an early return. The new self-refresh test expects a setter given the current value to leave nothing pending. SetTrimming already follows this pattern elsewhere in the file, probably.

The fix is an equality check before the store, not a comparison inside Draw(), because only the setter knows what changed. For the float border width an exact == is what I want: it catches the identical value, and any other value redraws. The test should set each property to its current value and check that nothing is pending and no frame is presented.